Choosing a .mid file that yields no notes in the Markov Chains or Motivic Development panel quietly destroys the user's work. A text file renamed to .mid, a truncated file, or a valid file with no notes still makes the Markov composer "learn" (which normalises its tables), replaces the composition with nothing, and puts the file's name on the label. The motive becomes empty. The console still says "Opened midi file". Instead, such a file should produce one console line saying why it failed, and leave the composition, matrices, label and motive exactly as they were.

Today the "Select .mid file" handler trusts the file completely. For Markov Chains it calls learnFromMidi(path), sets markovFileLabel to the name, and assigns composition from midi::loadMidiFile(path). For Motivic Development it loads the figures, trims them to motiveFiguresFromFile, and assigns them to motive. loadMidiFile gives an empty sequence for a file it rejects, and nothing checks for that. So a bad file empties the piece or the motive. Learning from an empty set still normalises the Markov tables, which start at all 1.0. The existing test even encodes this: a broken file names the label, empties the composition and logs "Opened midi file".

The root problem is that the handler cannot tell "rejected" from "read but empty", and it has no reason to give the user. The loader needs to hand back the reader's error text along with the notes. The loader tests expect readMidiFileNotes to report wasRead() and an error such as "Not a MIDI file." or "File not found or not readable.". I'll build a small local helper on top of that. It returns the notes or nothing, and it logs exactly one line first: "Could not open <name>: <reason>" when the read fails, or "No notes in <name>; nothing changed" when the read succeeds with no notes. Each branch returns early when the helper gives nothing.

One alternative is to check the composition for emptiness after the existing calls. That is too late, because learnFromMidi has already normalised the tables. Another is to make the composer refuse empty input. That would leave the label and composition logic in the handler still unguarded, and it would not produce the reader's reason. So I check first and then teach through learnFromNotes with the notes already read, rather than letting the composer read the file again.

The composition is still a second read of the same file, because its dump has always followed the learned matrix. I will check that read too, so a file that changes between the two reads still cannot empty the piece. The motive branch goes through the same helper before trimming.

While I'm here, the SAVE error path's writtenPath helper moves to midi::writtenMidiPath. The dynamic_casts on composer become composerAs<>. Neither changes behaviour.

The tests should cover three kinds of file: a text letter renamed to letter.mid, a file cut short by ten bytes in its track, and silent.mid written with no notes. The expected lines are "Could not open letter.mid: Not a MIDI file.", "Could not open cut.mid: Attempt to read past MIDI file end" and "No notes in silent.mid; nothing changed". The Markov test composes first, then loops over the three cases. For each it asserts that exactly one console line appears with that text, the label stays "No file", the composition is unchanged, and both pitchMatrix and figureMatrix match the fresh tables. Afterwards it checks that the composer object is the same one and that COMPOSE still produces notes. The motive test first loads a three-note motive, then checks that each bad file leaves that motive intact, adds one line, and leaves the composition empty. That replaces the old test that pinned the destructive behaviour.